Listing runs needs each run's row count, but the station's archive (SQLite) and the central archive (PostgreSQL) keep that count differently. Every query that needs it should get the count the same way, cheaply, without adding a write for every reading a station records.

The archive schema header currently declares only the schema version and the create/migrate entry points. Nothing defines how a run's row count is worked out, yet run listings need it. A station's archive appends one row at a time. Keeping a counter in the run's row there would write a second page with every reading. Counting each run's rows with count(*) would cost too much in a listing of a thousand runs. I am relying on a rule: a run's rows are numbered from 1 with no holes, so its count is its last seq, found at once through the key. For an ended run the count is written down at the end. The central archive keeps row_count up to date as batches arrive.

So I am adding RunRowCount(SqlDialect) as a column expression. For SQLite it is a CASE: a run with ending IS NULL takes COALESCE(max(seq), 0), and an ended run takes row_count. For PostgreSQL it is plain row_count. That means the header needs to include sql_dialect.h. Writing the rule down in the header matters, because several places should check it. ReadWholeRun should treat a row out of place as damage. EndRun should write down the count of rows it actually has. The backlog should owe nothing past a run's end. Tests should cover a run still recording with no rows (count 0), an ended run, and agreement between the two dialects.